While a play loop waits out a frame's scan time, it wakes every couple of milliseconds to check for a stop. That is hundreds of needless wakeups a second per loop. A frame's wait should be one sleep, and a stop must still end it at once.

WaitUnlessStopped today loops on StopRequested with a 2 ms slice. It recomputes the time left and calls sleep_for with the smaller of the slice and what remains, so a 200 ms frame costs about a hundred context switches just to notice a stop quickly. The editor's WaitUnsentFrame does the same and also polls the frame tick. Polling is the root cause. The fix is for the stop flag itself to be waitable: StopRequested becomes a StopSignal, and a raise wakes the sleepers. Then this function is a single WaitUntil on now plus duration, and the algorithm and thread includes go.

Shortening the slice would make it worse, and lengthening it would delay stops. A condition-variable style wait is the only way to get both a single sleep and a prompt stop. The edge case is a stop that is already raised before the wait starts: WaitUntil must return at once and not sleep, and the existing hour-long test covers that. The other waker is the editor tick. Timer1Timer must call WakeWaiters after it sets EditorFrameTick, or the unsent-frame wait would miss it. A test should count voluntary context switches over a 200 ms wait and expect at most 5. It should also check that a 20 s wait ends within 10 s of a stop raised mid-wait.